The filter host fills the parameter record and answers block requests using its own hand-written numbers: error codes, filter-case numbers, the RGB image mode, plus bare literals for resolution, available space and the host signature. These duplicate values that the shared host ABI definitions already name, so the two can drift apart silently and a reader cannot tell what each number means. The host should take these values from the shared definitions and give the remaining literals meaningful names. What plug-ins receive must stay exactly the same.

Right now the anonymous namespace in the host holds private copies of several ABI values: kOutOfMemory as -108, kBadBlock as -50, kRGBMode as 3, and four filter-case constants numbered 1, 2, 4 and 5. There is also kSuiteNotFound, a four-character code. In FilterHost::Run the record also gets 72 << 16 for both resolutions, 1 << 30 for maxSpace and 0x474D4F53 for hostSig, with only a comment on the signature to explain any of them. The shared host types header, which now lives under abi/ rather than entry/, is where these codes belong. Keeping a second copy here means a fix to the header would never reach the host.

I plan to point the host at the shared names. kOutOfMemory and kBadBlock stay as local aliases, but they become memFullErr and paramErr widened to int32_t, because the basic suite's block functions return 32-bit codes. Keeping the aliases leaves their call sites alone. The filter case uses the header's filterCase* names, and the image mode uses kImageModeRGB. I considered dropping the aliases and using memFullErr directly everywhere. I decided against it because the widening is easier to see in one place. The literals that have no ABI name get local names instead: kScreenResolution, kMaxSpace and kHostSignature. That way Run reads as intent and the comments sit beside the definitions.

kSuiteNotFound goes away. I still need to check that nothing else in the file refers to it, or, if something does, that the shared header supplies an equivalent. Any other file that included the old entry/ path must move to abi/HostTypes.h, as the kernel file does. The host probably needs the same include.

The numbers must not change. A test should check that memFullErr equals -108, paramErr equals -50 and kImageModeRGB equals 3. It should also check that the four filter cases come out as 1, 2, 4 and 5 for flat and layered images, with and without a selection. Finally, a run should still report 72 dpi in 16.16 fixed point, a maxSpace of 1 << 30 and the 'GMOS' signature.